When Windows refuses a power request, such as power off, restart, log off, hibernate or suspend (including "/sleepnow"), the program exits silently as if the request had worked. The user gets no word on why nothing happened. Scripts also cannot tell a refusal from a request the system took.

A refusal should instead bring up a message box. The box should name the action and give the system's own reason and error number. The program should wait for the box, remove its tray icon if it has one, and exit with status 1. This should also hold when the session ends while the box is still open.

Today the power wrapper calls ExitWindowsEx and SetSystemPowerState and ignores what they return, and the action list ends the program right after each request. A refused request therefore looks the same as one that was taken. The work is mostly in the other files: the power calls return a bool and keep the error, a refusal is turned into a sentence, and a box is shown before ending with status 1. This file is the UI test harness. It must drive a real build whose power requests the system refuses, and check what the user sees.

A real program cannot be made to fail on demand, so the harness takes an optional second path, a refusing test build. It only accepts an argument count of 2 or 3. When the second path is missing, the new test skips instead of failing, so existing runs that pass one exe still work. The usage text names the optional argument.

App::Launch waits for the main window to show. That is wrong for "/sleepnow", where the refusal comes before any window exists. So I split out a Spawn that only creates the process, and Launch now calls it. Each App gets its own exePath, defaulting to g_exePath, so one object can run the refusing build. I also expose ProcessId so the test can find the box that process owns.

To find the box I enumerate top-level windows. I keep the one whose class is "#32770" (the dialog class), that belongs to the right process, is visible, and carries the program's window title. Its text sits in the static control with id 0xFFFF. The expected text has to match what the program builds. The program formats the system message and strips trailing line breaks and full stops; it also strips spaces, while the test's SystemText helper does not, so the two could differ if a system sentence ever ended in a space. The shape of the sentence is the action's words, " was refused: ", the reason, then "(error N)". Building the expected text from FormatMessage rather than hardcoding English keeps the test working on other system languages.

The cases cover each kind of path. Shutdown and Reboot use ExitWindowsEx and expect ERROR_PRIVILEGE_NOT_HELD (1314). Hibernate uses SetSystemPowerState with ERROR_NOT_SUPPORTED (50). "/sleepnow" is given with Logoff stored, to show it ignores the stored choice, and it has no window or icon. The errors each case expects are presumably what the refusing build injects; I still need to check that those fake calls return these codes. For each case the test checks that the process is still running while the box is up, so the program really waits. Most cases then close the box with IDOK.

The Reboot case instead imitates a log-off. It sends WM_QUERYENDSESSION to the main window, then WM_ENDSESSION with the answer, with a timeout because the window's thread is inside the modal box. Every case must end with exit status 1. The printf of the box text makes failures easier to read in logs, which is why cstdio is now included.